A picker's dropped list can open in a window that does not have the keyboard. It also stays open when the user moves to another window or to another subwindow of a window area, where it hangs over that window and takes its keys. A list should drop only in the active window, and inside a window area only in its active subwindow. It should close when another window or subwindow is activated.

Today dropDown only checks that the picker is visible and that its list is not already shown. It then opens the list at once, or after the held mouse button is released. Nothing asks whether the picker's window has the keyboard. A focus change in a background subwindow can therefore drop a list over the subwindow the user is working in, and an open list survives activation of another window. I add a predicate, inActiveWindow, that the header declares so callers can ask it as well. It compares the picker's window with QApplication::activeWindow and, if the picker sits in a QMdiArea, also checks that its subwindow is the area's active one. Either may be null, which counts as active. One edge case: while a list is dropped, the popup itself is the active window, so it has to be mapped back to its owner's window.

Closing belongs in the existing ListRule filter. It watches WindowActivate on real windows, excluding popups, and the WindowStateChange that makes a QMdiSubWindow active. A top-level activation closes a list whose picker stands in a different window. A subwindow activation closes only a list that lives in another subwindow of the same area. The header comment gains this rule. The option-arrow focus tracking elsewhere probably has to treat a dropped list as its picker. A test should activate one subwindow, check that the other subwindow's picker does not drop, then switch subwindows and see the first list close and the second drop.